Clearing the upload log can lose a record it should keep. A file that is queued in the context when the log is cleared, and gets its upload time only afterwards, can carry an earlier timestamp (for example, from a wrong clock). It is then hidden from the log and deleted from the store. Records stamped after the clear must stay.

Today a cleared log is just a pair, lastId and lastUploadMs. LogReader::select hides rows with `NOT (a.id <= lastId AND a.uploadDateTime <= lastUploadMs)`, and StoreFile::deleteLogUpTo deletes uploaded rows matching the same bounds. That assumes anything stamped later has a later time. Another process's records do, since they get later ids. But the context's own pending records already have ids at or below the mark, and one that is stamped with an early clock value falls inside both bounds. I can't fix that with a tighter time bound. So I name the pending ids at clear time: ObjectContext::deleteUploadedAssets collects its Asset records with a positive objectId, and both the reader and the deleter exclude them.

To keep the reader, deleteLog and covers() in agreement, I build the SQL condition in one place, on the alias a, including `uploadDateTime IS NOT NULL` as the deleter already required. In the reader that clause also probably stops un-uploaded rows being dropped through a NULL comparison. An empty pending list yields `NOT IN ()`, which SQLite should accept; I still need to confirm that. The deleter then builds its statement as a string instead of binding values, which is fine because every value is an integer. The test inserts and saves an asset, clears the log, stamps the asset at 1 ms, saves, and expects one uploaded record to remain in the file.